The step that picks the image for a gang run and decides whether to refuse it is private to the run itself. Nothing else, whether another command or a test, can ask "what image would this request send, or why would it be refused?" without starting a run. I want that check usable on its own, with the same answer the run gives, before any port is touched.

Today `prepareImage` sits in the anonymous namespace next to `summaryOf`, so only `runGang` can reach it. It calls `chooseImage` with the request's `imageFile` and `force`. It then asks `refusalFor` to judge the choice against `ModeUpdate` when the operation is Update and `ModeDownload` otherwise. It fills the caller's `ImageRefusal` and returns either nothing or a `PreparedImage` holding the bytes and identity. The logic is sound. It is just locked away. Copying it into another caller would let the two drift apart, especially the operation-to-mode mapping that Flash depends on. So I'd rather expose this one function.

I'll move the definition out of the anonymous namespace, unchanged, into `zq::cli`. I'll declare it in the gang header, which then needs `<optional>` and `image_choice.h` for `PreparedImage` and `ImageRefusal`. The public promise about every board getting the image, and reading before any port, goes with the declaration. The note on Flash needing an image that suits both operations stays with the definition. `runGang` keeps calling it as before. A test should pin three things: a refused image returns no value and leaves the refusal set, Update is judged as `ModeUpdate` while Flash and Download are judged as `ModeDownload`, and `force` reaches the choice.